The cross-thread message tests depend on fixed sleeps and open-ended loops. One test sleeps 100 ms and assumes the sender must be blocked by then. Another waits forever for a worker's window. The destroy-while-in-use test dispatches for about 50 ms, destroys the window, sleeps 20 ms and only checks that nothing crashed. These tests can pass without proving anything, fail on a slow machine, or hang the whole run. I want each test to wait for the condition it actually depends on, within a bound, and to fail clearly. The destroy test should also show that sends work while the window lives and that, once it is gone, calls fail and never reach the procedure.

Today `WaitForPendingSends` polls `Win32TestPendingSends()` every 2 ms for up to 5000 ms. The blocking test then calls `Sleep(100)` and checks that `SendMessageA` has not returned. The sleep only gives the sender time. It does not show that the sender is parked inside the send. On a loaded machine the check can pass without ever testing the blocking. The test for senders handling messages while they wait spins on `workerWindow` with `Sleep(1)` and no limit, so a worker that never makes its window hangs the suite. The destroy test dispatches 50 times with a 1 ms sleep, destroys the window, sleeps 20 ms and stops the worker. It then checks only that the threads ended and the window is gone.

For the plain polling loops I will use the bounded `WaitUntil` helper from wait_until.h, which the support file also includes. `WaitForPendingSends` becomes a single call with the same 5000 ms bound. In the worker-window wait, a timeout must not leave a live thread behind. So on failure I set `stop`, join the worker, and then `FAIL()` with a message.

The blocking test needs a real signal that the sender is asleep. I will add `CurrentThreadId()` and `WaitUntilAsleep(threadId)` to the platform test support. `CurrentThreadId()` returns the kernel thread ID from `gettid()`. `WaitUntilAsleep` reads `/proc/self/task/<id>/stat` and looks at the state letter after the closing parenthesis of the name, waiting until it is 'S'. I search with `rfind(')')` because the thread name can itself contain parentheses. The lambda stores the ID in an atomic before it calls `SendMessageA`. The send only becomes pending after that store, so the ID is set by the time `WaitForPendingSends(1)` succeeds. "Queued and asleep" is the condition the assertion needs: only the owner's retrieval can wake the sender. A longer sleep would still be a guess.

The destroy test needs the most work. I install a message handler that answers `WM_USER` with `kAnswer` = 7. The `Shared` struct gets counters: `destroyed`, `answered`, `refusedAfter` and `workedAfter`. The UI side dispatches pending messages until at least 20 sends have been answered, which proves the live phase really exercised the window. It then calls `DestroyWindow`, sets `destroyed`, and waits until at least 20 calls after the destruction have been refused.

The edge case is timing. The worker reads `destroyed` before it makes its two calls, so it only classifies an iteration as "after" when `DestroyWindow` has already returned. Calls that straddle the destruction are counted in neither group. An iteration that starts after destruction counts as refused only if `InvalidateRect` returned FALSE and `SendMessageA` returned 0. Otherwise it counts as worked, and `workedAfter` must end at 0. The struct now has member initialisers, so the window is assigned after construction rather than through aggregate initialisation.

Finally, the test should pin down that nothing reaches the procedure after `WM_DESTROY`. I take the message log and find the `WM_DESTROY` entry, asserting that it is there. I then count the `MessageName(WM_USER, 0)` entries from that point on and expect zero. That needs `<algorithm>` for `std::find` and `std::count`. The header comment on the destroy test also needs rewording to state these stronger guarantees.